The tests still reach for the old global configuration holder. They set its static base URL and debug flag, call its reset function, and read its token key. They also use the HttpManager singleton. The app now reaches its services through AppServices, and the account server's address and request-logging switch belong to that service. The tests should set up the server address, logging, settings reset and HTTP access the same way the application does, and the token preference should be named where preference keys live. Otherwise the tests keep the old global alive and may check different state than the app uses.

Today this test points every request at its scripted server by assigning GlobalConfig::baseUrl. It then checks that HttpManager::getInstance().baseUrl() picks that up. In init it resets the receive timeout on the singleton, and the "hang" case shortens it to 300 ms there. The expired-login test writes and reads the token through GlobalConfig::tokenKey. All of this ties the test to a static config object that the rest of the code is moving away from.

In this file the change is mostly a mechanical swap. The base URL is set on AppServices::accountServer(). The shared HTTP manager is reached through AppServices::http(), still checking that its baseUrl() follows the account server. The token is addressed as preference_key::token, which is why the includes change to account_server.h and preference_keys.h in place of global_config.h. I keep HttpManager::kReceiveTimeoutMs as the default to restore, since the constant itself doesn't move. I considered leaving a compatibility alias for the old names, but then the tests would keep exercising a path the app no longer uses.

The sibling test files need the same treatment. GlobalConfig::reset() becomes AppServices::resetSettings(), and isDebug becomes accountServer().logRequestDetails in the no-secret-in-log test. The places that set a refused or hanging address now assign through accountServer() too. What the tests must still pin down stays the same. Requests go to the configured address. A 440 reply clears the token and routes to /login. A connection failure leaves the earlier token in place. The baseUrl comparison in this file's setup is what guards that the shared HttpManager reads its address from the account server, so I keep that check.